A copy job that touches thousands of small files runs far slower than the copying itself needs. The main window is redrawn for every file it shows. Updates should be drawn only now and then, so the job stays quick, and the last file must still show correctly when it ends.

Today QtFrontEnd::do_events calls QCoreApplication::processEvents every time. A job calls it after each file, so the window is drawn for every file. Drawing costs more than copying a small file, and so the job's speed depends on how fast the window can paint. My fix is to throttle do_events with a QElapsedTimer member, since_events_ran_. If it is valid and kFrameMilliseconds (20) have not yet passed, do_events returns at once. Otherwise it processes events and restarts the timer. The first call always runs, because the timer starts invalid. I throttle here, at the one place a job yields, and leave the callers alone, because every job goes through this function.

The throttle alone is not enough. MainForm still lays out and repaints its labels straight away in SetCaption and RefreshLabel, so I defer that work: labels get placed once, through a queued call, the next time events run. Label() must place anything still pending first, so readers see the current text. A test should run 2000 files, both with and without message rows. It should check that paints stay under a tenth of the file count and that the label shows the last file.